The TLS storage mount tests set up their own trust arrangement: a test certificate authority, a private mount namespace with that authority bound over the system trust store, checks that the Node peer is configured, and a server certificate and key on disk. Other tests that need to talk to the same TLS peer, such as HTTP client tests, would have to copy all of this. The setup should live in one shared place any test suite can build on, with the storage tests keeping their behaviour: the same skips, the same failures and the same files.

Today `TlsStorage` does all of its TLS preparation itself. Its static `SetUpTestSuite` creates a `test::TestAuthority` and calls `unshare(CLONE_NEWNS)`. It then makes `/` recursively private and bind-mounts the authority's CA file over the Debian trust-store path held in `kTrustStore`, so that libcurl in this process and its children trusts only the test authority. Problems are recorded in `setup_error_` or `no_namespace_`. `SetUp` asserts there was no setup error, skips when there is no namespace or no usable `/dev/fuse`, asserts that `RZ_NODE` and `RZ_STORAGE_TLS_PEER_DIR` are set, and writes `srv.pem` and `srv.key` (the key with mode 0600) into a `TempDir`. A file-local `env()` helper reads those variables, and `TlsFront` uses it to build the argv for the Node `server.js`.

None of that is specific to FUSE mounts. The HTTP client is gaining TLS-relevant behaviour, such as how it sets the trust store and how it handles HTTP/2 connections, and it probably wants tests against the same Node peer with the same test authority. So I am moving this setup into a reusable fixture, `test::TlsPeerTest`, in a header beside the peer. The environment helper becomes `test::env_or_empty`, so `TlsFront` and any new tests share it. I prefer a base fixture over a free helper function because the work is split across `SetUpTestSuite` and `SetUp`, and the per-suite part has to run before any thread starts, since unshare refuses a process with several. A gtest fixture already gives exactly that hook.

After the move, `TlsStorage` derives from `TlsPeerTest` and keeps only what is its own: the `/dev/fuse` probe. It runs that probe first and then calls `TlsPeerTest::SetUp()`. The order matters. A skip for a missing `/dev/fuse` returns from `SetUp` before the base checks run, and that matches the present order closely enough: the environment assertions ran after the FUSE probe, although the setup-error assertion and the namespace skip ran before it. If the base raises an assertion or skip, the derived `SetUp` has nothing left to do after it, so calling the base last is correct. The `<sched.h>` and `<sys/mount.h>` includes go, because this file no longer calls `unshare` or `mount`.

The test bodies refer to `authority_`, `cert_`, `key_` and `files_`. The base has to expose these under the same names as protected members, or every test body changes. I still need to confirm the new header does that.

One edge case is suite-level state. `SetUpTestSuite` is static, and its members are static inline in the base. Once several suites derive from it, gtest calls the hook once per suite. The authority and the unshare/bind-mount must then happen only once per process, or at least be harmless a second time: unshare after threads exist would fail, and a second authority would replace the certificate that is bind-mounted. That guard belongs in the base, and I need to check it there. The skip text for a missing namespace should also stay informative for suites other than the mount tests.

The existing tests are what pin this down. They must still skip cleanly without a namespace or `/dev/fuse`, and still fail loudly when the ctest environment variables are missing. Their TLS reads should still succeed against the test authority alone. A second suite built on the same base, running in the same binary, would show that the once-per-process setup holds.